On Windows, data file names given with backslashes resolve to paths with forward slashes, and names written with forward slashes may not be treated the same way. Names should resolve to paths that use the running system's own separator, whichever separator the name was written with. The home directory should stay as configured. Windows and other builds should agree on which file a name means.

Today `resolve_data_path` turns every '\\' in a name into '/'. A name that starts with a separator is taken as it is, for example "\\CFG\\A.INI" becomes "/CFG/A.INI". Other names, including "A:X.INI", are appended to the home directory. That suits POSIX, but on Windows it yields forward-slash paths where the native form is expected. The existing test hard-codes '/' everywhere and never tries a relative name that already uses '/' as a separator. I want either separator in the name to become the platform's own: '\\' under _WIN32, '/' otherwise. The home prefix stays untouched, so on Windows a result can mix "/home/op/" with "SUB\\X.INI". Windows accepts both separators, so that is fine.

The in-memory file system used by the tests has to follow. Otherwise a Windows build would store a file under one spelling and look it up under another. Its `add`, `find`, `begin_replace` and `remove` should treat '\\' and '/' as one name on Windows, probably by storing every path with '/'. Other callers of the resolver may need a look too. For the test, I keep one table with '|' marking the system separator in the expected path and substitute it at run time, so a single list covers both platforms. It should cover absolute names with either separator, relative names with either separator, and the drive-letter name, which still joins to home with its colon kept.